When gqc_monitor is installed under a prefix (binary in <prefix>/bin, data in <prefix>/share/gqc_monitor), it makes its working folders next to the binary if that directory happens to be writable. An installed program should instead keep its files in the per-user data directory.

Right now WorkDirectory::choose honours --workdir when it is given. Otherwise it returns programDirectory if QFileInfo says that directory is writable, and userDataDirectory if not. Writability is a poor test. An installed binary sits in <prefix>/bin, a directory shared with other programs, and a user may well have write access there, for example with a home prefix or a root-run session. In that case the working folders end up in bin. I need a sign that the program is installed. The template lookup in findSpreadsheetTemplate already builds the path ../share/gqc_monitor from programDirectory. I will move that into a static WorkDirectory::installedDataDirectory, using cleanPath, and use it in both places so they cannot drift apart.

With this, choose falls back to the per-user directory whenever that share directory exists, even if bin is writable. An explicit --workdir still wins. A build-tree program with no share sibling keeps today's behaviour. The header comment has to be updated to match. I will add a test that creates <tmp>/bin and <tmp>/share/gqc_monitor and expects the user data directory to be chosen.